Two things need fixing in the HTTP layer. First, a request whose Content-Length value has blanks or a tab around its digits is legal, since field values may carry optional whitespace. The line is passed on to the HTTP library untouched, and the library rejects it with a malformed refusal of its own, written twice. Such requests should go through with their body read normally. Second, a caller the heavy lane refuses can come straight back with a fresh session or connection. Its next heavy calls should wait out the Retry-After of the last refusal of its session, its account or its address.

Today `takeHeadLine` checks each header line and appends the raw `line` plus its ending to `out`, the stream the library reads. For Content-Length the library apparently accepts no blank after the digits, so a value like "  48 \t" gets its own error response, written twice. I don't want to loosen the library. For a header whose lowercased name is content-length, I'll write the stored name, ": ", and `value` instead of the raw line. `value` is what the screen already parsed and compared against `limits::maxBodyBytes`, and it is probably already trimmed, which I should confirm. Every other header still goes through byte for byte. A test should feed "Content-Length:  48 \t" followed by a 48-byte body and a second request, and expect the library to see "Content-Length: 48" with the body and the next request unchanged.

For refusals I need a small thread-safe record with three tables: session to account, account, and address key. Each entry is stamped with the time of its last refusal. `due` takes the latest stamp among the session, the account when known, and the address, adds `retryAfterMs_`, and returns 0 when none is held. A later refusal on any of the three therefore pushes the wait out. `refused` stamps all three at once, and `accountOf` lets a caller recover the account from a session it has seen before.

Each table must stay bounded. A table that clears itself when full would let a caller that cycles sessions wipe everyone else's entries. Instead, each table drops only the entry refused longest ago, and a re-refusal moves its entry to the newest place. Tests should pin down the max-of-three rule for a known session, a new session on a known account, an unknown session from a refused address, and a stranger getting 0. A full table should lose only its oldest entry. Holding calls until they are due will need the held-reply queue to run on the server's clock rather than the steady clock.